Several test files in the panel's test suite each carry their own copy of the Modbus frame helpers: CRC-16/MODBUS, building read, write and block-write requests, turning frames into hex text. Each also repeats the same per-test setup, which creates a fresh panel rig, starts it and tears it down afterwards. The copies have drifted apart. Some compute the CRC bit by bit and one uses a table, and names and signatures differ between files. The tests should share one independent reference for expected frames and one common rig fixture, so a fix or a new test only has to touch one place.

In the bad-input test, the anonymous namespace holds a private `crc16` that works bit by bit, plus `withCrc` and `appendWord`. On top of those sit `writeFrame`, `statusReadFrame` (which hard-codes function 3 over `StatusBlockFirst`/`StatusBlockCount`) and `blockWriteFrame` (which hard-codes slave 1, function 0x10 and `ConfigBlockFirst`), and then `hexFrames`. The class derives from QObject and declares `init`/`cleanup` slots that build a `PanelRig` in a `std::unique_ptr`, check `rig->start()` and reset the pointer. The command and config tests repeat the same fixture and their own CRC and frame code under other names: `frameHex`, `crc16Modbus`, and a hand-rolled `blockWrite`. The virtual controller's client test has a table-driven `crc16` and its own `withCrc`.

None of this is wrong yet, but it is the same logic kept in four places, and it will drift. The tests need an expected-frame reference that stays independent of the panel's Protocol code and of the virtual controller. Otherwise a wrong CRC or a wrong byte order could hide on both sides of a comparison. That independence is the reason to build frames "from the definition" and not reuse the production encoder.

So I'll create one shared test header, `modbusframes.h`. It provides a bit-by-bit `referenceCrc`, `withCrc`, `readRequest`, `writeRequest`, `blockRequest`, `hexFrame`, `hexFrames`, and string wrappers `readFrame`/`writeFrame` that match the comparisons the tests already make. I'm dropping the special-purpose `statusReadFrame` and `blockWriteFrame`. Callers instead write `readFrame(address, StatusBlockFirst, StatusBlockCount)` and `hexFrame(blockRequest(1, ConfigBlockFirst, words))`. That is slightly longer, but the slave address and block become visible at the call site and are no longer baked into a helper. The config test's `blockWrite` wrapper can stay, as a thin call to `blockRequest`, since it adds a default slave. Its hand-built read frame in `blockGoesToTheSlaveAddress` becomes `readFrame(7, ConfigBlockFirst, 7)`.

For the fixture I'll introduce a `RigTestCase` base that owns `rig` and does the init/cleanup. Each test class then derives from it and loses its own slots and member. The one thing to confirm is that Qt Test still calls `init` and `cleanup` when they are declared as private slots in the base class. Qt's slot lookup goes through the meta-object, which includes inherited slots, so that should work. The base class also needs Q_OBJECT, and its header has to be reachable from every test that uses it. `clickWith` in the bad-input test still refers to `rig`, so the member must be protected, not private.

Other changes have to land together with this. `writeFrame` is still used in the bad-input file, and it now comes from the shared header with the same `(unit, reg, value)` signature, so existing calls keep compiling. The commands test also loses its `box` helper in favour of mask-based `tickBoxes`/`tickedMask` from the config tab header. The bus client test swaps its table CRC for the shared one. The build files need the new source added to each test target.

The tests should pin down that the refactor is behaviour-neutral. Every existing frame comparison must pass unchanged. The hard-coded hex constants in the config test, such as the status poll and block read strings, act as a cross-check that the shared CRC yields exactly the bytes they always expected. Equally important is that the address-0 broadcast case and the slave-7 block test still produce the same frames.